The component gallery shows the dropdown only with a fixed list of option labels, as for the waveform. It never shows a dropdown that picks a modulation target. In such a dropdown, each choice names another parameter and is drawn in that control's colour, with a "None" choice that links to nothing. Since the gallery never exercises that path, a regression in linked, coloured choice lists would go unnoticed. Add an example of it to the gallery's lists/pads/modes group, next to the waveform dropdown, so it can be checked by eye.

At present galleryParameters builds stepped and ranged parameters, and the one dropdown in the "lists-pads-modes" group is "Waveform". That entry passes its own option names (sine, triangle, sawUp, square) in the group entry. Nothing in the gallery has a parameter whose range carries choiceNames or ParameterLinks. So the path where the dropdown takes its labels from the parameter itself, and colours each item after the control it links to, is never drawn.

I plan a small helper in the anonymous namespace, targetChoice. It builds a steppedParameter from 0 to one less than the number of targets, puts the target names in range.choiceNames, and gives it a shared ParameterLinks holding one entry per target, made of the name, a null pointer and the name again. I could write the links inline in galleryParameters. A named helper keeps the list of parameters easy to read, though, and shows what a product would do. The list is "None", "Level", "Cutoff", "PhaserDepth" with a default of 2, which is Cutoff. Level, Cutoff and PhaserDepth should probably match parameter ids that already exist in the gallery, so their colours resolve. I still need to check that "Level" and "Cutoff" exist. "None" names no parameter, so its link should find no control and it should draw in the default colour. I also need to confirm how the link struct's fields are read, and that a null middle field is valid. The new includes (memory, string, vector) cover make_shared, std::string and std::vector.

The group entry for "Target" on ModTarget passes an empty options list on purpose, so the widget falls back to the parameter's choices. Its size hint of {2.0f, 1.0f} matches the Wave entry. A check should confirm that the dropdown shows four items and selects Cutoff at start. It should also confirm that each linked item takes its control's colour and that "None" stays plain.